The capture and screenshot helpers in the shared Windows test harness say things twice. `CaptureWindow` keeps a reference to the bitmap header only to read back the width and height it was just built from. `ClassifyIcon` spends two declarations on two numbers. `SaveScreenshot` fills in the file header one field at a time, after zeroing it. I want these functions shorter and easier to check, matching the tighter style going into the rest of the harness. Behaviour must stay exactly the same: the same pixels captured, the same icon classification, and byte-identical BMP files.

`CaptureWindow` builds a `BITMAPINFO` from `width` and `height`, with a stride padded to four bytes. It then binds `header` as a reference to `info.bmiHeader` and uses it three times: for the `BitBlt` extent, for the copy into `capture.header`, and for `biSizeImage` when sizing the pixel copy. The `BitBlt` extent reads back `biWidth` and `biHeight`, which only hold `width` and `height`. Passing `width` and `height` directly says the same thing and fits on one line. For the other two uses I copy `info.bmiHeader` into `capture.header` and take `biSizeImage` from `capture.header`. The copy happens just before the read, so the value is identical and the alias can go.

In `SaveScreenshot`, the zeroed `BITMAPFILEHEADER` followed by field assignments can become one const aggregate. The risk here is field order. The struct is `bfType`, `bfSize`, `bfReserved1`, `bfReserved2`, `bfOffBits`, so the initializer must be "BM" (0x4d42), then offset plus `biSizeImage`, then two zeros, then the offset. I name the offset once, as a `DWORD` equal to `sizeof(BITMAPFILEHEADER)` plus the size of the info header. That keeps both `bfSize` and `bfOffBits` derived from it, and it avoids a narrowing error inside the braces, since the sum stays a `DWORD`. Using `sizeof(BITMAPFILEHEADER)` rather than `sizeof file` is needed because `file` is not yet declared where `offset` is computed. The type gives the same 14 bytes the windows headers pack it to. The reserved fields stay zero as before.

`ClassifyIcon` only folds its two `LONG` declarations into one. The loops, the red and blue counts, and the early `kNone` return on empty pixels are unchanged.

Nothing outside these functions depends on the change, and the `Capture` layout and `SaveScreenshot`'s declaration stay as they are. A test should confirm that a saved screenshot is still a valid BMP. Its first two bytes should be "BM", `bfOffBits` should equal 14 plus the info header size, and `bfSize` should equal the file length on disk. The icon classification tests should still pass on the same message boxes.